Settings, period lists and presets can be left cut short when the disk fills during a save. The old file is then replaced by the truncated new one instead of staying intact. The workbook save already guards against this, and its test shows the behaviour by capping the file size. The other file writers should give the same guarantee: either the whole new file or the untouched old one, with no stray temporary files. Tests should check this for those writers too.

Today the workbook save test builds its own file-size cap inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and restores the old limit in a destructor. Meanwhile writeFileBytes, TPresets::Save and AppStorage::save each open a QSaveFile, write, and commit. writeFileBytes checks that the write count matches, and the other two only check that the write is not negative. None of them flushes. A short payload sits in QSaveFile's buffer, so write() reports success and the full-disk error only appears when the buffer goes out. By then commit() would move the cut temporary file over the old one. So I'm adding saveFileWhole to the text-file module. It writes, checks the count, flushes, calls cancelWriting on failure, and commits only after all of that passes. It returns bool so callers can keep their own error messages. writeFileBytes, the presets save and the app storage save all go through it, and the presets and storage files no longer need QSaveFile.

The size-cap scaffolding now serves more than one test, so I'm moving it into a shared testfiles::FileSizeLimit helper and having the workbook test use that. I'm also dropping the rlimit wording from its comment. The new text-file test caps size at 1024 bytes and writes 8 KiB, which stays within the buffer so the cut shows only on flush. It should check that both saveFileWhole and writeFileBytes fail, that the old content stays byte for byte, and that the directory holds only the original file. Once the limit is lifted, the same write should succeed.